Several sources, including the fastener code, do not match what the project's formatter produces. Some lines run past the column limit, some function signatures break earlier than they need to, and there is a stray doubled blank line in a test file. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the parameter lists of `ShankSteps` and `SocketHeadOfFaces` are wrapped by hand. Each breaks before `top` or `d1`, which leaves a short first line, where the formatter fills the first line and carries the rest over. In `SocketHeadOfFaces`, the `faces.push_back(PlanarFace(...zBottom, true))` for the socket's bottom is a single line that is too long. The formatter prefers to break right after the opening parenthesis of `push_back`. None of this affects what is compiled. The problem is only that the text differs from what the formatter would write, so the next person who formats the file gets these hunks mixed into their own work.

I would rather run the formatter over the affected files than hand-tune the wrapping or fence these spots off with format-off comments. Suppression comments would leave the style uneven and keep growing. Hand edits tend to drift from the formatter again. The same pass also touches the test and timing code in other files: lambda arguments passed to `ErrorOf` get broken out, long `SCOPED_TRACE` chains and a ternary are rewrapped, table columns in the `sizes` array are realigned, and a doubled blank line before the hexagon-bolt validity test is removed.

I need to be careful that the edits are whitespace and line breaks only. Parameter order, names, default behaviour and the early returns in `SocketHeadOfFaces` must stay exactly as they are. The test tables must keep the same values in the same order. No new test is needed. The existing fastener, bearing and validity tests should pass unchanged, and the formatter's check mode should then report no differences for these files.